The crossword editor and the script editor offer no way to reach the set's music. The set's music panel should sit behind a "Sada ..." category on the editor bar, and its controls should work while either editor is open, since the editors are the only place to reach it.

There is also a bug. If I press "Načíst" with unsaved data and agree to save first, a failing save still leaves the load pending. A later, unrelated save then opens the load chooser by surprise. A failed save should end the command, with no load following later.

Today EditingMode's constructor only builds the data routes. declareDataPanel declares the data buttons and the lime "Data:" status. editorLook shows the editor bar and hides and disables the game, help, app and settings categories. handleDataPanel returns only what dataRoutes_ decides, so nothing in the editors hosts the music panel. I'll give EditingMode a SetMusicPanel member built from the app and declare it inside declareDataPanel, so every editor that declares the data panel gets it for free. editorLook will make the "Sada ..." category visible, and handleDataPanel will fall back to music_.handle(e) only when the data routes don't claim the event. That way the data buttons and the tool-mode "Konec" keep priority. I still need to check that the category is enabled by default, because editorLook only sets its visibility. I also need to update the header comments and include set_music.h.

The bug is in loadCommand. It sets loadAfterSave_ to true and then calls saveCommand. If saveCommand throws, the flag stays set, and the next successful save later triggers the load chooser. I can't simply clear the flag after saveCommand returns: when the save goes through the chooser, the function returns early with the chooser visible and must keep the flag until "Potvrď". What I want is to clear it only when leaving by an exception. A small local guard whose destructor compares std::uncaught_exceptions() with the count taken at entry does exactly that. It keeps the normal paths untouched and avoids a try/catch that would only clear and rethrow.

Tests should cover four things. "Sada ..." is visible on an editor's screen, and the music panel's events are handled there. Data-panel clicks still reach their routes. When a save after "Načíst" fails, a later save doesn't open the load chooser. The ordinary save-through-chooser path still opens the load chooser afterwards.